The launcher table tests still assume that some commands have no window built yet and so must be unavailable. That is no longer true: every command in the menus, panels and choosers now has a window that opens it. The test names and wording should say that a command is available whenever its target has an opener. The tests should also read the launcher table from wherever it now lives, so that they describe the program as it is.

Today this test file includes the launcher table from the mainwindow area. Its test CommandsOfWindowsNotYetBuiltAreUnavailable loops over a list of command names, called "built", and expects each one to be available. It then checks the two Door_Data_GoIn entries and expects a made-up name to be unavailable. The name frames availability as "not yet built", which is stale now that the main window test expects every command to open a window and be enabled. The rule worth stating is that a command is available when its target has an opener. So I rename the test to ACommandIsAvailableWhenItsTargetHasAnOpener and rename the loop variable to "available". The list itself and the checks after it stay as they are.

The launcher table header is going away as a single mainwindow file. The main window test now includes mainwindow/launcher.h, and the table this test exercises comes from hqshell/hq_tables.h, so I switch the include here to that. I still need to check that isAvailable, findLauncher and the other names this file uses resolve through the new header or the ones it already includes. The made-up name must still come back unavailable, so that a missing opener stays visible. No new cases are needed, because the main window test already pins down that every menu, panel and toolbar command is enabled.